GUI resources that declare a scroll bar, a scroll view or a touch scroll view cannot be instantiated today. The control factory table knows these type names, but it has no constructor for them, so loading a layout that uses them produces nothing for those elements. Scrollable panels and lists therefore appear missing or broken. The scroll bar, scroll view and touch scroll view controls should be created from resource data like the other supported controls, so that screens built around scrolling content load and display correctly.

The file holds a table, cakControls, that maps a control type name to a factory. Each factory is written as &Create<CGUIObject, T>. Rows for types that are not yet supported carry nullptr. CGUIScrollBar, CGUIScrollView and CGUITouchScrollView are all nullptr right now, so whatever looks up this table probably skips these entries or fails on them. The table also has comments such as "// -31", "// -46" and "// -50" next to some rows. That suggests the row position matters, probably as a type index. So I must not add, remove or reorder rows. I only fill in the existing entries in place.

The fix follows the pattern the table already uses for implemented controls. I include the headers for the three classes next to the other Include/Core/Control headers and swap each nullptr for the Create template instantiation. I could write custom creation lambdas, but that would break the table's consistency for no gain. The concrete classes still need a check on the other side. Create<CGUIObject, T> presumably requires T to derive from CGUIObject and to have whatever constructor signature Create calls. I also need to confirm that GUIScrollBar.h, GUIScrollView.h and GUITouchScrollView.h exist and are built. That work probably lives in other files alongside this one. Another point to check is whether the touch scroll view depends on the scroll view, or the scroll view on the scroll bar. If so, both must be fully constructible through the same path.

A test should load a resource that contains each of the three type names. It should assert that the factory returns a non-null object of the expected dynamic type, and that the row indices are unchanged. Other entries that are still nullptr, such as CGUIKeyboard, CGUIEdit and CGUIWheel, should keep their current behaviour.